When the main window is narrower than a tool bar, the bar's buttons and labels get squeezed over one another, and a wide bar can force the window to grow. Tool bars should keep their controls at natural size and be clipped at the right edge instead.

Today each bar in TMainForm1::buildWindow is a plain QWidget with a QHBoxLayout set directly on it, fixed in height. That layout reports its content's minimum width upward, so the window's column either cannot shrink below the bar, growing the window, or the layout compresses the controls when space runs out. I want a bar that reports a minimum width of 0 and a size hint equal to its content's natural width. The controls then live on an inner content widget that I place by hand in resizeEvent. I make that widget at least as wide as its own size hint, so it overflows and gets clipped on the right. Stretch factors or shrinkable size policies on the buttons would only squeeze them, which is exactly what I don't want.

buildBar then receives bar->content() instead of the bar. The margins and spacing move to the content's layout unchanged. The bar keeps its object name and fixed height, and minimumSizeHint and sizeHint both report that height. To reduce clipping I also trim separator spacing from 6 to 5 and the default label width from 150 to 120. A test should check that a narrow window leaves each control at its size-hint width, clipped at the right, and that a bar does not raise the window's minimum width.